In the Spider build, the help text (string resource 114) still talks about foundations, even though Spider's columns and stock have no tap that plays to a foundation. The help should mention foundations only in the variants where that play exists, so Spider players are not told about something they cannot do.

Right now the test TheHelpPromisesADoubleTapOnlyWhereItPlays loads string 114 and checks that "two quick taps" appears exactly when the build is not Spider. For Spider it also checks that piles 1 to 10 have a tapEvent of 0. The wording "two quick taps" is gone from Spider's help, but the word "foundation" is still in that string, so it still points players at a play Spider never makes. The fix probably belongs in the Spider help string itself, which still needs a look, and this test should guard it.

I keep the rest of the test as it is and read the help into one std::u16string. Then I check both phrases against !CARROWIN_SPIDER. The new check has to hold both ways: Spider's help must not contain "foundation", and the other variants must still contain it. That stops someone from getting the test to pass by deleting the word everywhere. I match "foundation" without an s, so "foundations" also counts.